When an MP3 recording is finished, the closing step ignores every failure. It does not check whether the encoder's final flush succeeded, whether the last frames and the LAME/Xing tag frame reached the disk, or whether the file closed cleanly. If the disk fills at the very end, the result is a file that looks complete but is truncated or carries a wrong or missing sample-count tag, and the caller never learns of it. Closing an MP3 should report whether everything was written, so that callers can tell the user the file is broken.

Today `Mp3Close` returns nothing. It calls `lame_encode_flush` and writes the result with `fwrite` without checking the return value. A negative flush result is simply skipped. It then sets the sample count, calls `fflush` without looking at the result, and hands the tag frame to `lame_mp3_tags_fid`, which reports nothing about whether it wrote. The stream itself is closed later, during `s.Release()`, so the return value of `fclose`, the last point where buffered data can fail to reach the disk, is lost too. Any of these can fail on a full disk. The cause is simply that no step's result is carried out.

I am changing `Mp3Close` to return a bool, true when there is no MP3 state. I track `ok` through each step. A negative flush result fails, and so does a short `fwrite` or a non-zero `fflush`. I close the stream myself with `fclose(s.stream.release())` so its result counts, and `Release()` then no longer owns that stream. `lame_mp3_tags_fid` gives me no result, so I write the tag frame myself. If `lame_get_bWriteVbrTag` is off, there is nothing to do. Otherwise `lame_get_lametag_frame` fills the existing `stream_` buffer; a size of zero means there is no frame for this stream, and a size larger than the buffer counts as a failure. The frame replaces the placeholder frame LAME wrote first. That placeholder sits at offset 0, or just after an ID3v2 tag if one leads the file. I read 10 header bytes with `pread`, and if they start with "ID3" I decode the four 7-bit syncsafe size bytes and add 10.

I write with `pwrite` on `fileno(f)` after the `fflush`, so no buffered data in the FILE is out of order with the positioned write, and the file position the stream relies on is left alone. The write loop retries on EINTR, handles partial writes, and treats a zero or negative return as failure. I only attempt the tag frame if everything before it succeeded, since a frame describing a truncated stream is of no use. I still run `fclose` in every case so the handle is not leaked.

Edge cases: an ID3v2 tag with an extended header is still covered by the size-plus-10 rule for locating the first audio frame, but one with a footer flag is not, since the footer follows the frame data and is not counted in the size. If the file is shorter than 10 bytes, the `pread` fails the size check and the offset stays at 0. The mode check and `samplesIn` handling stay as they are.

Callers of `Mp3Close`, probably the generic `Close`, need to pass the result on rather than drop it. That needs a look, along with the header declaration. A test should pin down that a normal MP3 close returns true and that the Xing/Info frame holds the right sample count, both with and without a leading ID3v2 tag. Where the platform allows it, a test should also check that a write failure at close, for example on a nearly full filesystem, returns false.